The XML loader behind feed parsing copies every piece of text into each open ancestor element, so deeply nested text is stored once per level. It also accepts any nesting depth, and a very deep document can overflow the stack when the tree is torn down. Hostile feeds should be refused or stay cheap to hold, and element text must still come out in document order.

Today loadXml keeps a stack of open XmlElements. On every Characters event it appends the text to every element on that stack, and at EndElement it trims the text. A document with text under N levels therefore stores that text N times, so memory grows with depth times text. Nesting is unbounded, and XmlElement owns its children by value. A document of hundreds of thousands of nested elements builds a tree whose destruction recurses once per level and can exhaust the stack. I want each element to hold only its own text. For each child I record the offset in that text where the child sits, and a text() method rebuilds the joined, trimmed string on demand. That keeps the document order for mixed content like "a<b>b<i>c</i>d</b>e". I also cap depth with kMaxDepth and total text with kMaxText. With the depth cap, the recursive join stays bounded too. I prefer this to keeping the aggregated field and only capping depth, because the per-level copying would still multiply memory.

A refusal needs its own message through the error out-parameter, and it must take priority over the reader's error. Readers of the old text field now have to call text(), which probably touches several other files. The tests should cover three things. A 200000-deep document fails with a non-empty error, and retrieveChannelInfo rejects it as well. Megabytes of text sixty levels under title leave title's own text empty, while text() returns the full length. The interleaved mixed-content case returns "abcde".